The gas-exchange equation pages opened by the "show equation" command are not checked for layout. Existing tests confirm that every gas, companion and flow-mode combination has a page and that the page names its modes. Nothing confirms that the page is readable once it is open. A page could be taller than its window, or the window could stop growing before the screen runs out, and text would be cut off without anyone noticing. I want every reachable equation page shown whole, with its window as large as the page needs up to the screen's limit, and a test that fails when any page breaks this.

The present test file walks gas type 1 to 3, companion setting 0 to 2 and flow mode 1 to 10. For each combination it looks up gasEquationPage and checks the page's bytes for the mode names. It never opens the page in a window. SHOWGASEQUATION uses the global GasType, UseVCO2 and FlowMode, so a layout test has to set those globals, call it, and restore them afterwards so later tests are not affected. Combinations whose page is 199 are skipped, as they are in the existing loop.

The page shows up as window 14, and SHOWGASEQUATION blocks waiting for input. I plan to drive it through the scripted runtime. With drawing recorded, a wait hook inspects window 14 whenever it exists. It passes the window's title, items and bounds to the fit-fault checker from runtime/window_fit, collects any faults tagged with HelpSubject, and then pushes "click 10" so the dialog closes and the loop continues. This checks the window the user actually sees, which is better than measuring page text in isolation, because the window's growth limit depends on the screen. Faults go into a std::set so that pages reached from several combinations are reported once and in a stable order.

The test also counts how often the window appears and expects more than 40. That guards against a hook that never fires, which would make an empty fault set pass for the wrong reason. The runtime is reset first with qvtest::resetRuntime, and the hook and drawing recording are cleared before the assertions. Some pages probably fail this test at first, and their text or sizing will need trimming. The saturation-fit comment in the water-vapour header is one such text correction; it now gives the fit as 0.04 % to 0.39 % below the IAPWS values, with 0.39 % at 4 degrees C.